quorax-sim only plays plain key scripts. Now that the game can keep a run of a played game, with its game time and check values, nothing can tell without a window whether a run really gives what it claims. That matters for sharing and trusting runs, and for keeping the replays under test honest.

quorax-sim should accept runs as well as old key scripts. `quorax-sim --verify RUN` should replay a run and report whether it matches its header: exit 0 if it matches, 1 if it differs, 2 if it cannot be played. `--record RUN` should let the simulator write its own play as a run.

Today main parses options for `--trace` and `--screenshot`, reads the script from the file or stdin with ParseScript into a vector of ScriptStep, and plays it inline. For each step it optionally unplugs and plugs a pad, holds the keys, and runs `count` passes while RunPass keeps returning true. Then it dumps the game state and maybe saves a screenshot. The loop knows only keys and pads. The game's run files carry a header and more kinds of steps, such as a return to the title or a choice being set. A sim limited to that old format cannot read them, let alone check them.

I want one reader and one player. The file will be read with ReadRun. That probably takes old key scripts too, as a run whose header is not present, so existing scripts keep working. The playing moves into PlayRun in the sim's run player. Plain play and verifying then share the same loop, which matters because a verify that steps differently from a normal replay would prove nothing. A callback after each pass carries the trace in plain play and the check comparison in verifying. The player answers Whole, Quit or Refused. Quit keeps the old behaviour of stopping quietly and still dumping the state. Refused covers a pad that cannot be plugged and a choice this version lacks. These now exit 2 through a small Refuse helper, and the message carries the file name and the run's line number. Before, a failed plug exited 1.

Verifying needs a file, so stdin is out. It does not mix with trace, screenshot or record. Any of those combinations gets the usage text. A file with no header is refused before the simulator even starts, because a bare key script claims nothing to verify. VerifyRun compares each check value at its frame and the replayed outcome (end, land, play frames as game time) against the header. It prints one line, either verified or differs, and its exit code is what main returns. I open the file in binary mode, probably so that the reader sees the bytes exactly as written.

For options, `--record` works like `--screenshot`: it takes a following argument and makes the path absolute, since start-up may move into the asset folder. The two share one branch and tell themselves apart by the letter after the dashes. That keeps the parsing short, though it is a bit terse. Recording starts before play, and WriteRecording runs after the state dump. A failed write exits 1 with its error, the same as a failed screenshot. The game's own main keeps a run the same way on every ending, including a failed start-up.

Elsewhere, the bot's prefix replay and the winning-run test switch from ScriptStep and ParseScript to Run, RunStep and ReadRun. The test's replay files become `.run` files. Whatever produced script.h needs a look, to make sure nothing else still includes it.

Tests should pin down several cases. A recorded run verifies with exit 0. Changing one check value gives exit 1, and the message names the first differing check with its line. A run with a choice this version lacks exits 2. A headerless script passed to `--verify` is refused with exit 2. A headerless script still plays as before. A run recorded with `--record` verifies cleanly.